The long `check(...)` call for elements outside a page's column and the `sscanf` row-parsing condition in this check program are wrapped by hand, not the way the project's formatter would lay them out. They should be formatted consistently so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Two spots in `main` break the layout the formatter probably expects. The first is the `check` call that builds its message from `std::to_string(n)`, two string literals and `first`. The second is the `std::sscanf` call that reads seven comma-separated fields into `t`, `r.v`, `r.ph`, `r.calc`, `r.resid`, `w` and `used`. I rewrap both as the formatter would: one operand of the `+` chain per line, and the argument list refilled up to the column limit. I could exclude the file from formatting or tweak the formatter's settings, but matching its output is simpler and keeps the whole codebase uniform.

Nothing semantic moves. The literals stay byte-for-byte the same, so the message text is unchanged. The format string, the argument order, the `== 7` comparison and the `t == 1` condition all stay as they are. The work in the other file on coordinate output is separate from this. A test only needs to confirm that the check's message and the parsed rows come out identical.